Several test files each carry their own copy of the same alpha-register and output-capture helpers, such as setting the alpha register, reading it back, capturing printed output and recording program lines. The copies have drifted apart slightly. We want one shared set of helpers that every state and command test uses.

This alpha-register test file defines set_alpha, which zero-fills zq_alpha and copies in the text clipped to the buffer size. It also defines alpha_text, which reads up to zq_alpha_length(), checks with EXPECT_EQ that every byte after that up to zq_alpha_size is NUL, and returns the text. The alpha command tests hold identical copies. The program-file and catalog tests have set_alpha variants that take const char*, one using strlen and one using strnlen. Capture helpers (output_of, printed, typed, record, load) are repeated across files too. I'll move all of these into the shared state_test_support.h under zq_test and pull them in with using-declarations.

The clock test has its own alpha_text that stops at the first NUL without checking padding. I'll rename it alpha_up_to_nul so it doesn't clash with the shared one. The shared set_alpha must accept both std::string and const char* callers, and record now takes the mode to finish in. After the move, the existing assertions here should behave exactly as before, including the padding check done inside alpha_text.